Tests can sweep calendar dates, but they cannot yet check a full local moment: a typed date, a local time and a zone, the way the data-input dialog takes it and a record line stores it. We cannot confirm that such a moment turns into the right universal instant and the right chart-time instant. This matters most when the zone pushes the universal date into the day before or after, across a year end, or across the change of calendars. Tests need a shared sweep of such moments and the expected results for each.

The test support already has `CalendarSweepDates(yearStep)` for dates and `ChartDeltaTDays`, which gives Delta T in days at a universal Julian day. It has nothing that joins a date with a local time and a zone. Each test would have to rebuild that conversion itself, and sign handling could drift between them. I want one small case type that holds the moment as the dialog and a record hold it: the date, hour, minute and second, and the zone as unsigned hours and minutes plus a west flag. Keeping the sign apart lets a zone such as 3:30 west keep its sign. Two helpers turn this into signed east hours and fractional local hours.

The sweep crosses every sweep date with four times (midnight, noon, 23:00 and 23:59:59) and five zones (zero, 3:30 east, 11 east, 5 west, 11 west). So each date yields twenty cases. Midnight with 11 east falls on the previous universal day, and late evening with 11 west falls on the next one. At the right dates, that carries the moment over a year end and over the calendar change. The half-hour zone checks that minutes are counted. The last second checks that seconds are counted.

The expected universal day is `count.Midnight(date)` plus local hours minus east zone hours, divided by 24. The chart day adds Delta T evaluated at that universal day, which matches the input that `ChartDeltaTDays` documents. I write these directly in the test support rather than call the production converter, so the test checks against an independent reference. A test should then feed each case through the dialog's parsing and a record line, and require both results to match these values within a tolerance well below one second.